In the print window's page dialog, a user can choose "page numbers" and type a list such as "9-12" for a five-page report, and pressing OK closes the dialog as if all were well. Nothing useful reaches the printer, and there is no hint of what went wrong. The dialog should stay open and say plainly that the report has no such pages, giving the report's page count, so the user can correct the list.

Right now the dialog's OK goes straight to QDialog::accept. It never compares the typed list with the report, partly because the dialog does not know how many pages the report has. pagesToPrint(current, count) already turns the text into page numbers against a given count. The header says text that cannot be used gives every page. A list naming only pages past the end probably comes back empty. That empty result is the case to catch.

I'll give the dialog a page count through a small setter, with -1 meaning unknown so that nothing gets checked. I'll override accept() so it refuses only when Numbers is chosen, the count is known, and pagesToPrint(1, pageCount_) is empty. I'd rather put the check in the dialog than in the print window after it closes. That keeps the dialog open with the user's text still there. On refusal a red, word-wrapped label (object name LNoPages) shows message 566 with the count appended, and the edit gets focus with its text selected. The label hides again when the user edits the text and when the dialog is shown anew, so an old complaint does not linger.

The print window still has to call setPageCount before it runs the dialog, and that call needs a check. The test should pick Numbers, type "9-12" into Ep on a five-page report, and call accept. It should then confirm that the dialog stays visible, that the label reads "The report has no such pages. Pages in the report: 5", and that no PDF is written.